Decrypting card data from a DUKPT reader currently lives inside the crypto service. The service parses the KSN, checks the cipher text and applies the DUKPT rules itself, while the DUKPT class only derives keys. Each file also defines its own helper for wiping key bytes. I want the DUKPT class to own the whole decryption, from hex input to clear text, and to report whether the KSN or the cipher text was unusable. The service would then only assemble the BDK and map that outcome to its error codes. The limits, check order and output must stay as they are today.

Today CDukpt can derive the IPEK, walk the non-reversible steps to a transaction key, apply the data variant and encrypt single DES or triple-DES blocks. The code that uses those keys sits in CCryptoService::DecryptDukptData. That code clears plain, rejects a KSN that is not 20 characters long with kDukptKsnUnusable, and turns the KSN into bytes with HexPairToByte. It then rejects cipher text longer than 200 hex characters, or text that TranslateHexStringToByteArray will not take, with kDukptCipherUnusable. After building the BDK it checks for a zero transaction counter and goes on to decrypt. None of that is service logic. It is DUKPT input handling, and it is tangled with the service's lock and its settings.

I'll add CDukpt::DecryptData, taking the BDK, the hex cipher text and the hex KSN, and returning a small Result enum: kDecrypted, kCipherUnusable or kKsnUnusable. An enum fits better than the service's int error code. It keeps CDukpt free of the service's codes, and the service can map each value to kDukptKsnUnusable or kDukptCipherUnusable itself. The limits move into this file as kHexKsn and kMaxHexCipher, plus kBlockSize for the 8-byte triple-DES block. The service's kDukptHexKsn, kDukptMaxHexCipher and kDukptKeyBytes then go away.

The order of checks has to match what callers see now. First the KSN length, then the cipher length and hex parsing, and only then the zero counter. A request with a bad cipher and a zero counter therefore still reports the cipher. plain is cleared on entry and is set only on kDecrypted. A failure while deriving the data key or running the cipher reports kCipherUnusable. Decryption builds a 24-byte key as K1 K2 K1 from the 16-byte data key. It calls RunCipher with ctx_ and library_.TripleDesCbc(); the two false flags are probably decrypt and no padding, which I should confirm against RunCipher. Only whole 8-byte blocks are passed in, so the input is cut down to a multiple of kBlockSize first. Input shorter than one block becomes empty, and I still need to check what RunCipher does with empty input. The clear bytes are copied into plain and then cleansed.

The key wiping is duplicated: this file has a Wiped<T> template and the service has WipedBytes<N>. I'll replace both with one SecretBytes<N> that both files use, with the same value member and the same cleanse on destruction. Every existing Wiped<Key> and Wiped<std::array<…>> here becomes SecretBytes of the matching size. The header also gains the string include, the enum and a comment stating the input contract: a 20-character KSN with a non-zero counter, at most 200 hex characters of even length, non-hex characters read as 0 by HexPairToByte, and plain empty unless decrypted.

In the service, DecryptDukptData keeps the lock and builds the BDK by XORing the two settings components. It then calls DecryptData and maps the result. The service also still uses SecretBytes for its field keys, so whichever header defines SecretBytes must be reachable from both files. The service also takes in a ControlMarks header in place of its own DC1/DC2 constants, which probably belongs to the same cleanup.

Tests should target DecryptData directly. A KSN of 19 or 21 characters gives kKsnUnusable with plain empty. A KSN with a zero counter gives kKsnUnusable. Cipher text of 202 hex characters, or of odd length, gives kCipherUnusable. When both the cipher and the counter are bad, the result is kCipherUnusable. A known-answer vector should decrypt to the expected clear text, and the same cipher text with extra trailing bytes that do not make a whole block should give the same result. Running the service-level DUKPT tests again checks that the error mapping has not changed.